An unattended install logs each extracted file but not the directories the archive entries create. The interactive and dry-run installs record those directories when the uninstall-everything option is on. Unattended installs should log the same way, so their uninstall can remove those directories too.

Right now UnattendedProgress's OnExtracting handler checks NoFileLog and adds a kFileTag line with the path from ExtractedEntryPath. It never calls NoteEntryDirectories. TfmInstall::RAR1Extracting and DryProgress repeat that same logic by hand, and they do add the directory notes when WantsUninstallAll() is true. The unattended path has drifted from the other two. Adding the missing call here only would fix this case but keep three copies that can drift again. So I will put the whole rule in one helper in setup/entry_directories.h and have all three callers use it. The rule is: resolve the path where the library writes it, log it unless NoFileLog, and note entry directories when uninstall-all is wanted.

The helper must still return the resolved path when NoFileLog is set. The interactive form uses that path for its progress display whether or not anything is logged. The entry's Flags are passed through so directory entries are told apart as they already are.

Tests should pin down three things. With uninstall-all on, an unattended install writes the same log as the interactive and dry-run installs. With NoFileLog set, nothing is logged. A name reaching outside the target directory is still logged at its made-safe path.